The document code includes the site-map frame, map view, profile view and project-manager headers just to create, show, close and query its windows. That ties the document to window class internals. The document should reach these windows through a narrow interface, without knowing their concrete types.

Today the document pokes straight into CMapView and CMapFrame. It reads m_bUtmMode, calls PlacementRestored and GetView, and deletes the frame as a CMapFrame. So both document source files have to include mapview.h, and one also includes mapframe.h. I want a single documentwindows.h header that declares free functions over forward-declared window types. Each window's own source file then defines them. For the map view that means returning it as a QWidget and exposing PlacementRestored, OnInitialUpdate, and UTM mode as a bool.

I could move all of this into the document as accessors, but that would still need the full class definitions. Free functions next to CMapView keep the knowledge where it already lives. Converting m_bUtmMode with != 0 keeps the old truthiness. Passing null to MapViewWindow yields null, which CloseOtherFrames relies on when no map exists. The map view source also picks up the dxfobject include order. A build of the document files without the mapview.h include should compile. Toggling, tiling and closing the site map should behave as before.